Three tests in the ListCmds fixture build the same starting state by hand. They cancel the waypoint dialog, make waypoint ALPHA the current one, and set up a single empty route named TOUR. The copies have already drifted: the search/route-button test leaves out the route name, skips the dialog setup, and orders its steps differently. Because of that, the scenarios are harder to compare and easy to break when the setup needs to change. The wanted outcome is one shared description of this starting state inside the fixture, with each test asking for it, and no change to what the tests check.

Right now, both double-click tests (DoubleClickWithTheRouteEditorOpenAsksOnceAndAfterNoAlwaysEdits and DoubleClickAfterYesInsertsIntoTheRouteWhileTheEditorIsOpen) start by setting dialog.ok to false and calling dialog.install(). They then create ALPHA with wp, make it current, resize core::rou to one entry, zero rou_anz and rou_akt, and name the route TOUR. The search test does a subset of this: it creates ALPHA, resizes and zeroes the route, and sets current last, without naming the route or touching the dialog. I want one fixture helper next to day() that does the full sequence, and each of the three tests calls it.

The catch is the search test. Giving it the helper adds two things it never had: a cancelled, installed dialog and the route name TOUR. Its assertions after the click only look at core::rou[0].keys becoming "ALPHA $" and at core::wayp_changed, so the name shouldn't matter. Installing the dialog after the search trigger should also be harmless, though I should still check that clicking R_W_einfueg doesn't open the waypoint dialog. If it did, ok=false would probably cancel it. I'll keep the helper's order the same as the double-click tests, with the dialog first and then current before the route setup. The double-click tests never use the local index `a` after calling current, so passing wp's result straight into current is fine.

I'm choosing a member function over a SetUp extension because most ListCmds tests don't need this route state, and the search test has to build it partway through, after triggering suchen. No production code changes. The tests should keep asserting exactly what they do now: one dialog entry after the first double-click, and the keys "ALPHA $". That confirms the shared setup behaves like the hand-written versions did.